The digital filter fuzz harness does all of its work inside one lambda. It switches on a choice byte with a hard-coded modulus and has four inline cases: a store/load/store round trip, conversion from the 4.x format, conversion of older wizard-3 data, and numeric filter design. Neighbouring harnesses are moving to a shape with one named reader per path, picked by a shared dispatcher. This harness should take the same shape and keep every check it makes today. Each path then becomes readable and testable alone, and a path can be added without changing the modulus.

Today LLVMFuzzerTestOneInput hands a lambda to fuzzsetup::RunOnInput. The lambda receives a choice byte plus the rest of the input and switches on choice % 4. Case 0 runs StoreLoadStore on CDigitalFilterWizard4 with the whole schema. Cases 1 and 2 build a block from kRows. One calls DoConversionFrom4x on a mutable copy of the bytes, the other calls DoConvertWizard3Data on the bytes directly, and both abort if GetKind() or GetType() comes back above 3. The default case needs at least 3 + 24 bytes. It picks a table, design and order from three bytes and reads three doubles. It then calls DesignNumeric and, if the design is not refused, checks that texts equals count and that every coefficient text parses to a finite number, with the numerator matching the stored value.

Nothing in this is broken. The problem is shape. Every path is tied to a case label, the 4 in the modulus has to be kept in step with the number of cases by hand, and the two conversion cases are near copies of each other. The other fuzz harnesses are being rewritten into named free functions with a (data, size) signature, gathered in a table and dispatched by RunOneOf. I want this file to match them.

I plan four readers. RoundTripBlock wraps StoreLoadStore. Design carries the default case's body unchanged, except that each break becomes an early return. The two conversions differ only in the call they make, and their kind/type check is the same. So instead of two functions like the discrete transfer-function harness has, I fold them into one template, Convert<bool from4x>, with an if constexpr. That keeps the shared abort check in one place. Convert<true> and Convert<false> then go into the table as separate entries. Static constexpr Reader kReaders[] holds RoundTripBlock, Convert<true>, Convert<false> and Design, in the old case order. The count then comes from the array and no modulus is written out. I assume Reader and RunOneOf exist in the shared setup code with the signatures the other harnesses use. That still needs a look.

Some edge cases carry over and need care. The 4.x path still has to copy the input into a vector, because DoConversionFrom4x takes a non-const pointer and must not write into fuzzer-owned memory. The size guard in Design stays at 3 + 24, and the memcpy offset stays at data + 3. The table, design and order still reduce with % 5, % 5 and % 13. The + 0.0 in the numerator comparison stays. Probably its purpose is to fold negative zero before the compare, and dropping it could change behaviour.

How RunOneOf maps a choice byte to a table index, and whether it strips that byte the way RunOnInput does, decides whether existing corpus entries still reach the same path. That is worth checking in the shared helper before relying on old seeds. LLVMFuzzerInitialize and kRows stay as they are.

To check the result, I would run the existing corpus through the harness and watch for new aborts, which would mean the logic moved during the rewrite. I also want at least one seed reaching each of the four readers, so that none of them becomes dead. A short input on the Design path should return quietly through the size guard.